The headless save dialog hands back the typed path exactly as given, but the real dialog completes a name that has none of the offered extensions with the extension of the selected file type. Tests built on the headless desktop therefore expect file names the real program never writes, and a saved file's name can hide what it holds. The headless dialog should complete names the way the real one does. It should also let tests see message boxes, such as a failed save, instead of having nowhere to put them.

Today `AddSaveAnswer` queues an optional string and `RunSaveDialog` records the request, pops the front answer and returns it untouched. Nothing records which file type the user picked, so there is nothing to complete a name with. The backend has no message box either, so a save error has no path a test can observe. I will make each queued answer carry a file type index, defaulting to 0, while a missing path still means cancel. `RunSaveDialog` will then pass the path, the request's `fileTypes` and that index to a completion helper in file_type_name.h. I am putting the rule in one shared place rather than writing a headless-only copy, because the point is that the headless and real dialogs agree. Whether the real backend already calls that helper still needs a look.

The edge cases should be pinned in a test that queues several answers against one TIFF/SVG request. A foreign extension is kept and extended, so "a.jpg" with SVG selected becomes "a.jpg.svg". A bare name gets the selected type's extension. A trailing dot is not doubled: "c." becomes "c.svg". A name that already ends in any offered extension is kept, whatever the case and whichever type is selected: "D.TIF" stays with SVG selected, "e.Svg" stays with TIFF selected. A dotfile like ".f" counts as having no extension. An out-of-range index such as 9 falls back to the first type. This is also why the save command's TIFF pattern should list "*.tif" too, so that ".tif" names survive.

For messages, `ShowMessage` dismisses at once. It appends the request to a vector exposed through `Messages()` and hands it to an optional sink set with `SetMessageSink`. A test should check the owner, caption and text, and that the sink fires. The save-command and end-to-end tests then need updating: typed names map to completed names, and no messages appear on success.